The random-sequence model test for index bags never runs with the check after every change turned on. That check is getting a per-change form, and nothing exercises it over long, varied runs of inserts, changes and deletes. If it takes an ordinary change of a whole bag for damage, the bag would be marked damaged and further writes refused, and nobody would notice until a user hits it. I want some of the model sequences to run with that check on. I also want each sequence's output line to say whether the check was on.

Today RandomSequencesKeepEveryOrderEqualToTheModel builds a Sequence per seed, runs it, and compares every order against the model after each round. The structure check runs too, but only as the test's own check. The global check after write, set through setCheckBagsAfterWrite, stays off the whole time. The table code is changing so that checkAfterWrite calls a per-change check over the written leaves and collected record numbers instead of the whole checkBag. That narrower check has new ways to be wrong, such as flagging a key that was just moved, and the model test is the best place to catch a false alarm.

I turn it on for some of the sequences only. Running it on all of them would slow the large ones a lot. The rule is seed % 3 == 0 and rows <= 4000. It is deterministic from the seed and the row count, so a failing seed reproduces with the same setting. I set the flag just before s.run() and clear it right after, so it does not leak into the next sequence or into other tests. If run() throws instead of returning a fault, the flag would stay set. That probably needs a look, or a scope guard.

A false alarm shows up as a non-empty fault, because the write is refused and the bag is marked damaged, so the existing check on fault already covers it. I add "(check after every change)" to the printf after the row count, so a failing line tells whether the check was on. The header comment should say that these sequences must never take a change for damage.